The unit of measure is passed around as a loose "in"/"mm" string. Any other value silently counts as inches, and every caller compares text. The unit should be a proper two-valued type across the view, scale model, tiling command and tests. That way the compiler catches mistakes, and the settings file still stores "in" or "mm".

Right now ScaleModel keeps m_unit as a QString that defaults to "in", and its comment says anything else counts as inches. isMm goes through Units::isMm, and caption re-normalises the string before appending it. MainWindow builds "in"/"mm" literals for the menu, compares unit() against QLatin1String, and the scaleChanged/unitChanged signals carry strings. The tile command parses lengths into a QString unit. Each of these spots can disagree on what counts as millimetres. I'd rather make the unit an enum in core/Units.h, with Inch and Millimetre, than keep the string and add validation, because a string can never be exhaustive.

Strings still matter at two edges. The saved UnitOfMeasure setting and the caption text need Units::symbol and Units::fromSymbol. Probably fromSymbol should fall back to inches, as the old read did. parseLength, convert, TileSource.unit and the ViewController signals all take Unit. In the view test, the unit label still reads "mm" and the setting still stores "mm", while unit() compares equal to Unit::Millimetre and then Unit::Inch as the label is toggled.